Clicks in the Configure Interface window get lost. A button pressed while one of the window's handlers is still running, for example during a wait that keeps the window painted, is silently ignored, and so is a choice in the IR group list. Every click or choice made while the window is open should run, in the order it was made, as soon as the window can take it. Separately, CMAX and IR_MAX failures only reach the host log. The user should also see them in a message box, and CMAX should not be startable twice at once.

Right now `clicked` and `chosen` return at once if `unloaded_` or `handling_` is set. Otherwise they run the handler inside a `HandlingScope` that sets `handling_` to true and then back to false. The Qt view separately holds clicks back while `readyForClick()` is false, retrying on a 20 ms `QTimer`. So a busy line is covered at the view, but a click that arrives while a handler is running is simply dropped. Because handlers wait with the window still painted, the user can press a button and nothing happens.

I want the holding to live in `FrmConfig` itself. `clicked` and `chosen` will both put an entry on one `std::deque` of inputs. Each entry carries the control, the list index and whether it is a choice, so clicks and choices keep their relative order. A `runHeld` step dispatches entries while `readyForClick()` holds. When the line is busy, a model-owned `Timer` retries every `kHeldRetryMs` (20 ms, the same period the view used), and the view's own retry timer goes away. Keeping the retry in the view would still leave handler-time clicks dropped and split ordering across two places. The model already knows both conditions and can expose `heldClicks()` to tests. The close box becomes a click on "CancelButton", so it queues like everything else. I will update the comments on `readyForClick` and `handling` that still describe dropping.

Nesting needs care. `HandlingScope` must restore the previous value rather than force false, so a handler running inside another does not reopen the window to clicks too early. `Disconnect_Click` is also called by the I/O timer after CMAX. If a handler is running, it toggles directly. Otherwise it marks itself as handling, toggles, clears the flag and then runs held clicks, so clicks made meanwhile wait for the reconnect. What happens to held clicks after unload probably needs a look, since the promise only covers an open window. CMAX gets a guard: it returns while `cmaxLaunch` is pending, and `disconnectCaption` disables the aCMAX button. Tool steps go through a `toolStep` helper that logs a failure under the procedure name and shows its description. IR_MAX is started with an end callback that reports a failed run. `programFailed` shows the message only while the window is not unloaded.

Tests should pin down these cases. A click made during a handler runs after it. A click and a list choice keep their order. A click held while the gate is busy runs once it goes idle. `Disconnect_Click` from the timer during a handler neither clears `handling_` nor reorders queued clicks. A second CMAX click while a launch is pending does nothing. An IR_MAX failure brings up a message box only while the window is open.